The save benchmarks currently run on a seal bitmap drawn by hand in the benchmark: a ring, arc text in a CJK font, a star and a caption line. It only approximates real output. It also depends on which fonts the machine has, so the pixels being compressed can differ from one host to the next. The save command is being tuned, and that work needs timings on the same bitmap the generator actually produces for a 42 mm round seal at 300 dpi. Otherwise benchmark gains may not carry over to real saves.

Today makeSeal builds its own QImage in Format_RGB32. The size is vns::MmToPixels(42, 300) plus 10 px of surface, filled white. It paints a 14 px red ring, twelve characters rotated around an arc in "Noto Serif CJK SC" at 62 px bold, a five-point star, and "合同专用章" beneath it. That is a guess at what a seal looks like. The font lookup quietly falls back when the family is missing, so the ink coverage and edges that the PNG encoder sees are not fixed. The encoder is moving to per-row adaptive filtering with libdeflate. How well that works depends heavily on the exact antialiasing and flat areas, so the input should be the real generator's output, not an imitation of it.

I'll have makeSeal fill in a vns::TSealParams with frames[0] set to 42 by 42 and output.dpi set to 300, then return Generate(params).sealBitmap. That drops the QPainter, QFont, QPainterPath, units, cmath and memory includes in favour of generation/generator.h. I could instead keep the hand drawing and pick its shapes to look more like the generator's, but that would still drift whenever generation changes. Calling Generate ties the benchmark to what the save command receives.

A few points need checking. Every other field in TSealParams keeps its default, so I should confirm the defaults give a representative seal and not a nearly blank one. If the default text is empty, the benchmark would mostly measure white rows. I expect the result to be 506 px square, and I should confirm that. The sealBitmap format may not be Format_RGB32 the way the old image was. The encoder probably accepts RGB32 or ARGB32, but the rest of this file and the save chain should be checked against whatever Generate returns. seal() probably caches the image, so generation cost stays out of the timed loop. Generate may also need the QGuiApplication that the benchmark already sets up.

A check worth adding is that the seal has the expected dimensions and contains some non-white pixels, so a broken default doesn't quietly turn the benchmark into a blank-image test.